The bot takes too long to give up when it is wedged. Its stall detector treats any change in experience or gil as progress, so grinding at max level or earning gold keeps a hopeless run alive. The key budgets are also far larger than a whole game needs. Stuck runs should end quickly, and the stuck report should say clearly where the bot was.

Right now Config allows 2,000,000 key presses overall and 150,000 without progress. NoteProgress resets lastProgressKey_ whenever Exp or Gil differs from the last seen value. Gil changes constantly from fights and shopping, and experience keeps rising after max level, where it buys nothing. So a bot looping battles never counts as stalled. I'll stop tracking gil. Experience will count only while s.Level is below kMaxLevel, and at the cap it maps to -1. To that I add a "kit" string made from WeaponPower, ArmorPower and ItemsText(), so better gear or a changed bag counts as progress. lastExp_ starts at -2 so that even the -1 value registers on the first call, and lastGil_ becomes lastKit_.

A game takes around 12,000 keys, so I'll lower the budgets to 400,000 overall and 60,000 without progress. While I'm here I'll tidy the Stuck() report: print the plan target only for Walk plans, say "none" when there is no plan, and print the items through ItemsText. A test should check that a bot grinding at max level, or only gaining gil, is reported stuck once 60,000 keys pass with no progress.